Anything that drives the app from outside, such as an end-to-end harness, currently has no reliable way to tell when the main window is actually ready. Today a script has to sleep and hope. When the environment variable ORBO_ANNOUNCE_READY is set, the app should print a fixed line to stderr each time the window finishes activation after being shown. That covers normal start-up and coming back from the tray. When the window was never hidden, the announcement should come straight away rather than never. The tests for activation timing also wait in real time, which makes them slow and flaky. They should be deterministic.

Right now the window's activated signal runs Startup::activation and nothing else, so nothing outside the process can observe it. MainWindow fires activation in one of two ways. A non-spontaneous Show sets m_activationPending and starts a 400 ms fallback QTimer. Either real activation or that fallback then runs runPendingActivation. I'll add a small announcer to PindelApp. It reads ORBO_ANNOUNCE_READY once, in the constructor, and then writes "orbo: window ready" to stderr, flushing immediately because a harness reads the pipe. The activated handler calls it right after Startup::activation, so the line means "activation work is done," not merely "shown."

restoreFromTray is the awkward path. If the window is already visible, Restore::restore doesn't re-show it, so no Show event arrives and activation never fires, and a watcher would hang. I need MainWindow to report whether activation is still pending, and I'll expose m_activationPending through a read-only accessor. After the restore, if nothing is pending, I announce right away. If something is pending, the activated path will announce later. That avoids announcing twice or not at all.

For the tests, the existing activation test uses QTest::qWait(600) and qWait(100) against a hard-coded 400 ms. Instead, MainWindow's timers should come from Clock::current() as Timer objects: a repeating one for Timer1 and a single-shot one for the fallback. Then a fixture can advance time by hand. The connections move to Timer::timeout, both in MainWindow and in PindelApp's marquee tick, and timer() now returns Timer*. I'll make the fallback interval a public constant, activationFallbackMs, so the test can advance by exactly that amount instead of repeating a magic number. The test should pin down four things. Activation runs once after start. Moving focus away and back, even after advancing twice the fallback, adds no activation. Hide followed by show, without activateWindow, activates exactly once after the fallback. No further activation happens afterwards. The focus waits become QTRY_VERIFY checks on isActiveWindow rather than sleeps.